Reading a BMP file that is too large to hold in memory throws std::bad_alloc out of GfxReadBmpFile instead of failing cleanly. It should return false and report GFX_ERROR_NO_MEMORY through its error out-parameter, the way the missing-file case already reports its error.

GfxReadBmpFile opens the file, sets GFX_ERROR_NOT_FOUND if that fails, then reads the whole stream into a std::vector<uint8_t> through istreambuf_iterator and hands the bytes to GfxDecodeBmp. Nothing catches the allocation. A huge or corrupt file, or a system short on memory, lets std::bad_alloc escape a function whose contract is a bool plus an error code. I am making the same kind of fix elsewhere: camera creation, rasters from bitmaps and textures from rasters each catch bad_alloc and report GFX_ERROR_NO_MEMORY.

I wrap both the read and the GfxDecodeBmp call in one try. Decoding probably allocates the output image too, so one handler covers both. I write through the error pointer directly because the not-found branch already does that. I don't think pre-sizing the buffer from the file length is worth it, since the allocation can still fail. A test should force or simulate an allocation failure and check for false with GFX_ERROR_NO_MEMORY. It should also check that the missing-file and normal paths behave as before.